The photo worker always encodes its output as JPEG, whatever the source was or the user asked for. People who resize PNG, TIFF, WebP, HEIC, AVIF or JPEG XL files want the output in the chosen format, or in the source's own format, with its EXIF, XMP and colour profile carried in that format's own places. JPEG-only rules, such as the cap on picture dimensions, should apply only when the output really is JPEG. A file-size limit should still work where the format has a quality to lower. Where it does not, the user should at least learn that the file is over the limit.

Today `PhotoWorker::encode` goes straight to a `cJpeg` encoder. It sets the JPEG quality and, when the order has EXIF, attaches `truthfulExif(output)`. After encoding it resets `resized_` and records `encoder.quality()`. Before that, `resample` computes the fitted size and throws a `JobFailure` whenever either side passes `kLargestJpegSide`. It does this unconditionally, because JPEG is the only thing the worker can produce. `DoPhotoWork` copies `maxFileBytes` into the `PhotoWork` but says nothing about what format the bytes are in.

The order needs to carry which writer to use, and the worker has to respect it. I want to keep the JPEG path exactly as it is, since it has its own quality search and segment handling. So at the top of `encode` I look up a writer function for `order_.writer`. If there is one, I hand off to a separate `encodeWith` and return. JPEG gets no writer function and falls through to the existing `cJpeg` code. I could have branched inside the `cJpeg` flow instead, but that would have tangled two quite different ways of writing metadata and two different size-limit strategies in one function.

`encodeWith` takes the pixels from the resized bitmap's DIB section. If that section or its bits are missing, it fails with a clear `JobFailure` rather than writing garbage. It frees `resized_` as soon as the picture has been taken from it, as the JPEG path does at the end. For metadata, the EXIF still starts from `truthfulExif`, so size and orientation stay correct. It is stripped down to the bare block, because each container wraps EXIF its own way, and XMP gets the same treatment. The ICC profile goes along only if the pixels were not converted to sRGB, since embedding the source profile on sRGB pixels would misdescribe them. Quality and the new lossless flag travel in the writer settings.

The file-size limit is the main edge case. For writers that have a quality knob, I search for a quality that fits and record the file, the quality chosen, and whether it fit at all. PNG and TIFF have nothing to turn down. For those I write once, report the settings' quality, and set `overLimit` when the size passes `maxFileBytes`. The result keeps going into `output.jpeg`. That name now misleads a little, but renaming it would ripple through every consumer. The `kLargestJpegSide` check in `resample` should fire only when the writer is JPEG, because the other formats have their own, larger limits.

Other code has to follow. `DoPhotoWork` records `order.writer` on the `PhotoWork`, so the naming code can choose the right extension for the output path. The caller that builds the `PhotoOrder` has to fill in the writer, from the configured format or from the source name, along with the lossless setting. The format table needs to say which writer each input format maps to. The batch entry point probably needs to refuse a size limit that the chosen format cannot honour, before any work starts; that still needs a look.

Tests should cover the following. A PNG or WebP order produces bytes in that format, with EXIF, XMP and ICC where the container expects them. No ICC is embedded after an sRGB conversion. An oversized target fails only for JPEG. A size limit on a format with quality ends under the limit, or is flagged as over it. A PNG over the limit comes back marked as over, at its settings' quality. The JPEG path keeps behaving exactly as before.